The host test fixture resets shared global host state and installs report sinks by hand in SetUp and TearDown. Each test should instead own a fresh Host that is current only while the test runs, so that tests stay isolated.

Today HostTest::SetUp calls kavrel::ResetHost and ResetImportSupport and installs report sinks through SetReportSinks. TearDown then resets import support and clears the sinks. Every accessor, including journal() in Calls, reads one process-wide host. Any state a test forgets to reset leaks into the next test, and the order of cleanup matters. The toolkit, options, plug-in DLL and fuzz fixtures are all moving to an owned kavrel::Host made current through CurrentHostScope, so this fixture should match them.

I will give HostTest a Host member followed by a CurrentHostScope built on it. Member order matters here: the scope must be constructed after the host and destroyed before it. In the constructor I will fill in the host's settings().sinks in place. Calls will read host_.journal(). SetUp and TearDown go away. Import support state probably now lives in the Host, but I still need to check that no test relies on the explicit reset. A useful test would confirm that the journal and errors_ start empty in every test.